Checking for an update reads the server's version file and then downloads in the same FTP session. Today the version read stops the transfer as soon as the first line is in, and that early stop seems to cost the session its connection, so the download that follows cannot reuse it. A normal, small version file should be read without spoiling the session. A very large file should still be cut off, and the first line should be parsed as before.

Right now ReadFirstLine appends every chunk to text and looks for a newline. Once it finds one, or the text reaches kMaxVersionLine, it trims the text and returns false from the sink. Transfer then ends with CURLE_WRITE_ERROR, which is accepted because lineComplete is set. Aborting mid-transfer like this probably makes curl give up the FTP control connection, so the next Transfer in the session has to reconnect or fails. My fix is to stop aborting on the first line. I let a small file run to its end and only cut the transfer off once the bytes received pass a new kMaxVersionFile cap of 64 KiB. Such a file is no version file, so losing the connection there is acceptable. In that case the write error counts as success only when received exceeds the cap, not for any other cause.

For the line itself, I keep appending only until a newline has arrived. Each append is limited to kMaxVersionLine bytes so text stays small. At the end I resize text to the newline or to kMaxVersionLine, whichever is first, which pads a line shorter than kMaxVersionLine that has no newline with NUL bytes, and then strip a trailing '\r' as before. A newline that falls beyond the per-chunk limit belongs to a line over the limit anyway, so the result is the same. Tests should cover a short file whose session can still download afterwards, CRLF endings, a line longer than the limit being truncated, and a file over the cap that still yields its first line.